The serial port list in the port dialog only offers the ports the system reports. A pseudo-terminal, such as the one the zrk71 simulator opens under /dev/pts, never shows up, so there is no way to point the program at the simulator. Users should be able to type a device path into the port list. That path should become the chosen port, be stored, and appear again the next time the dialog opens. It must also survive the list's periodic refresh. Typing the name or label of a port that is listed should simply select that port.

Right now PortSelector works from a plain, non-editable combo box. Fill asks the lister for entries, the constructor looks up the stored number and name with FindPort, and if nothing matches it falls back to the first entry. Refresh refills the list and looks for the previous choice again. A path the system does not list can therefore never be chosen. Even if it were stored, the constructor would replace it with entry 0, and a refresh would drop it, because FindPort cannot find it among the entries.

I'll make the combo editable with NoInsert, so typed text does not turn into fake list items. I'll connect the line edit's textEdited signal to a new Type handler. I use textEdited rather than editTextChanged so that my own setEditText calls do not loop back into the handler. Type trims the text and compares it with each entry's label and name. On a match it calls Select and then restores the exact text the user typed, since Select would otherwise overwrite the edit with the label. With no match it sets choice_ to a PortEntry with number 0 and the path as both name and label, and raises a typed_ flag. Empty text clears the choice. Select clears typed_, so picking from the dropdown ends typed mode.

Refresh needs its own path when typed_ is set. Fill clears the edit text, so I save the current text first, refill, and run it back through Type. That also means a typed name that later shows up in the list gets picked as a real entry. In the constructor, a stored name that isn't listed and starts with '/' is treated as an earlier typed path and restored through Type. Otherwise the first-entry fallback stays. The start-up validation of the stored name elsewhere also has to accept such a path, probably by adding it to the present names when it exists on disk.

A test should type /dev/pts/7, call Refresh, and check that the text is still there. After OK it should check that the name is stored while the number stays at the last listed port. It should reopen the dialog and see the path again. Finally, typing "ttyUSB0" should make choice() the matching listed entry.